Several test sources for the filtering, fieldmap and conversion code do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls, braced initialiser lists and string arguments are broken differently from what the formatter produces, and trailing comments are out of alignment. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their own work. The goal is for these tests to be exactly what the formatter produces, so that a format check passes cleanly, with no change to what any test does or asserts.

The filter test file already builds and its assertions are fine. The only trouble is layout. Several lines are longer than the rest of the file allows, probably 100 columns. Examples are the structured-binding loop over the vector of size pairs in SmallImagesBecomeZero, the Laplacian lambda entry in InteriorAgainstDirectSums, the Blackman window expression, the one-line EXPECT_FLOAT_EQ loop in WindowedSinc, and the ASSERT_EQ calls around addVMR and addSeries in FilterImageAsksVmrOrFmr. Other places are hand-wrapped in a way the formatter would redo, such as the Smooth and EdgeDetection kernel rows and the long formattext call in FilterVmrRescaledAndWritten. Because of all this, a formatter run over the file keeps rewriting it.

I will not hand-tune each spot. I will take the formatter's output as the reference and make the file equal to it. Any other approach would break again the next time someone formats the file. Following the formatter leads to some shapes that look odd at first. A braced Case entry whose kernel no longer fits beside its id and name gets one element per line, so the id and the name each sit on their own line. Call arguments move onto a continuation line after an opening parenthesis that is left alone at the end of its line. The short range loop and the lambda-based `want` assignment get broken after the colon or the equals sign. I will keep these shapes as they are and not fight them.

The trailing comments in ResultsSaturateTo16Bits need care. Their column is set by the longest statement in the block, which is the check on the NaN's neighbour. The other comments currently sit one column to the left of it. Only the whitespace in front of each comment moves. The comment text, including the arithmetic note about -40000, stays exactly as it is.

The risk is in the tokens, not the spaces. Adjacent string literals must stay adjacent so they still join into the same log text. This applies to the Laplacian matrix dump and to the "Filtered values" format string, which must still concatenate to the same text. Each lambda body, each capture and each expected value has to stay character for character the same. Nothing in the case tables may be reordered. After reformatting I will compare the token stream, ignoring whitespace, against the current file to confirm it is unchanged.

The same clean-up touches sibling test files. In the pixel-shift test, the include of its own header is moved into the block with the other project headers, following the formatter's include ordering. That needs a check that nothing depended on it coming first. The conversion test gets the same kind of treatment: rewrapped initialisers, realigned member comments in its Case struct, and a header list with one entry per line. Those files should also be left exactly as the formatter produces them.

No new test is called for, since behaviour does not change. The checks that matter are these: the suite compiles and every existing test still passes with the same assertions, and running the formatter over these files afterwards produces no changes. That second point is what shows the work is done.